Loading a module or a module list in the data window should not run anything on its own. Today a load immediately re-decodes the current slot using whatever bytes sit under the hex cursor, and re-runs every other slot. The user should decide when to run. "Aktualisieren" should decode the bytes the slot was handed, and the frame's refresh command should hand the cursor's bytes.

Right now `OnCreate` registers a bytes source on `m_wndDataWnd` through `SetBytesSource`. That source is a lambda that calls `HandBytesToDataWindow`, which is also what `OnRefreshDataWindow` calls. On a module load the data window calls the source, so the current slot silently takes the active disk view's bytes from the cursor. It then runs every slot that holds data through `RefreshSlotsWithData`. A load therefore doubles as a frame refresh, which is not what loading should do. I want the data window to stop pulling bytes from the frame at all. It already has `BytesReplaced` and per-slot copies, so "Aktualisieren" can decode the sector a slot was handed, never the buffer's new bytes with the old length.

In this file I drop the `SetBytesSource` call and fold `HandBytesToDataWindow` back into `OnRefreshDataWindow`. It returns void and keeps the early return when the bar is hidden or no `CDiskView` is active. It also keeps the fallback to `Refresh(true, -1)` when `SetData` reports no change. The frame header loses the declaration. The data window loses `SetBytesSource`, `m_bytesSource`, `RefreshSlotsWithData` and the `<functional>` include.

The tests should pin down three things. A load leaves the slot with no rows. "Aktualisieren" then decodes the 2048-byte ISO copy, not the buffer's 2048 bytes. `ID_REFRESH_DATA_WINDOW` hands 512 minus the cursor.